Adding deterministic lexicon entries is slow because the overlap check runs the regex match against every cached key, even keys whose entries point to a different concept and so could never overlap. The check should report exactly the same overlaps as today, just without doing that wasted regex work, so lexicon building gets faster.

In add_deterministic_entry, I compile the entry's pattern with zek_regex and walk cache.entries. For each key the loop first skips one equal to entry.text, then calls regex.regex_match(key), and only afterwards checks whether other.target.uri() matches entry.target.uri(). So the regex runs for nearly every cached key, though only entries with the same target URI can produce the "Overlapping matches found in lexicons" warning. A URI comparison is cheap next to a regex match, so the ordering wastes most of the time.

I'll reorder the conditions: compare the URIs together with the key == entry.text equality first, and call regex_match only on keys that survive. All three conditions are side-effect free, so the set of warnings stays the same and only the cost changes. A short comment should say why the match comes last. A test should check that an overlapping entry with the same URI still warns, while one with a different URI or identical text does not.